The grid that shows the monthly pay sheet keeps a separate QString in every cell. For a hundred thousand pay rows with many amount columns, that is a large amount of memory, and most of it holds the same few amount texts ("0.00" and the like) again and again. The pay code already works its rows out into a table of shared texts. The grid should accept that table in one bulk fill and show each distinct text once. Editing any single cell afterwards must still change only that cell. Memory must not grow without bound as shared cells are rewritten.

Today each `Cell` in `FlexGridModel` holds a `QString` next to two `quint16` indexes. `setText`, `setRowTexts` and `insertRow` assign it directly, `setCols` moves it across, and `cellData` returns it. So a full fill costs one QString per cell. Implicit sharing would not help much: even when the data is shared, each cell still carries its own QString object, and that object is bigger than the whole cell needs to be. The fix is to make the cell's text an index into one list, `m_texts`, where entry 0 is the empty text. A 31-bit index plus a 1-bit `shared` flag keeps `Cell` at eight bytes.

Cells written one at a time own their entry. `putText` overwrites an owned entry in place. If the cell is empty or shows a shared entry, it takes an entry from a free list or appends a new one. An empty text just drops the entry. `dropText` sends owned entries back to `m_freeTexts`. I considered a reference count per entry, but that is another vector the size of the text list, plus bookkeeping on every write. A cell leaving a shared entry instead only bumps `m_leftShared`. When that count reaches the larger of half the list's size and 4096, `reclaimTexts` rebuilds the list. It walks the cells in order, moves each entry still in use to a new list, rewrites the index, and clears the free list. The cost stays in proportion to what is left behind, and rewriting shared cells repeatedly cannot leak.

The bulk fill is `setTexts(r, c, table)`. It appends the table's entries from 1 onward after the grid's own. Because the table's index 0 is the empty text just like the grid's, a table index i maps to `m_texts.size() - 1 + i`. The fill is clipped to the grid's rows and columns. Each target cell first drops its old text. A cell whose table index is `Empty` ends up empty, and any other cell points at the shared entry with `shared` set. The fill sends one `cellChanged` per row, so a three-row fill gives three `dataChanged` signals. Entries for clipped rows still get appended; the next reclaim clears them out.

Every path that throws cells away has to drop their texts first, or owned entries are lost and shared ones are never counted. `setRows` drops the rows past n when shrinking, before the resize. `setCols` drops the columns past the kept count, copying the kept cells since the index is now trivially copyable. `removeRow` drops the row before erasing it. `clear` resets the list to the single empty entry, empties the free list and zeroes the counter. `setText` now compares against `m_texts[x.text]`. `cellData`, the alignment lookup and `headerData` read through the list, and `text()` in the header returns `m_texts[...]`.

`FlexGrid` probably needs a forwarding `setTexts(row, table)`, since the test calls it that way. The pay-sheet code also needs a look so it builds its rows into a `TextTable` and passes that to the grid.

Tests should check three things. First, a clipped fill leaves cells outside the table alone and sends one signal per row. Second, after the fill, rewriting one cell that shows a shared "0.00" changes only that cell, and writing it again reuses its own entry. Clearing a cell, removing a row and adding an item should then still show the right texts. Third, rewriting many shared cells, enough to pass the reclaim threshold, leaves every remaining text intact after compaction.